In the mixture tab, entering very large equilibrium constants on both sides (for example 1e200) gives "No pH can be calculated from these values" and an empty result. The messages say such constants are acceptable, so they should be treated as strong and give the real pH. For 0.1 mol/L on each side with K = 1e200 that is 0.6990, with the last step at 100.000%. The "no pH" message should appear only when there truly is no pH, and it should appear in the user's language.

Today a mixture with K = 1e200 on both sides clears the old fault, where the walk's start (pH -1.0000) was shown as the result, but it now ends in the "no pH" message and leaves Text27 and Text28 empty. The cause is that products of several constants from about 1e170 upward overflow the charge balance. Any constant above the model's strong one leaves at most a negligible share of the species before it, so the pH and shares match a strong step to a double's last digit. I will have the solvers treat larger constants as that strong one instead of rejecting them. That is better than trying to rescale the balance to survive 1e300-sized products.

The existing test turns into a positive check: no messages, Text27 equal to "0.6990", and perc2(1) equal to "100.000%". Since both steps are complete, that reflects 0.2 mol/L. I still need a genuine no-pH case. Two strong sides of 1e308 each make a sum beyond a double's range, and that should still be refused. I will run it under "ita" to pin down the Italian text and to confirm Text27 and Text28 stay empty. The solver and titration tests also need updates for the same large-constant behaviour.